Report output is dead: a user who double-clicks a row in a finished report gets nothing. Classic 1C reports let the module attach a drill-down value to the cells it outputs, through `Отчет.Расшифровка = значение`. A double click then either calls the module's `ПриРасшифровке` with that value or, for a stored document, opens that document. The wanted outcome is that modules can set such a value, including a document named by kind, date and time. Each output cell should keep it, and a restart should clear it. Without this, reports cannot lead on to the records behind their totals.

Today the report engine fills cells from layout sections in outputSection and from Ячейка assignments in setCellValue. The state it carries between calls is its layout, its output, the parameters and the caption. The `Отчет` object exposes Параметр, Вывести, Ячейка, Очистить, Заголовок and КоличествоСтрок, through a ReportMember enum that ends at kRowCount. Nothing records what a cell stands for. A grid double click therefore has nothing to act on, and a module has no way to say "this row is invoice N" or "this row is item X".

I'll mirror 1C's model. Расшифровка is a current value on the engine, an optional CellDrill held in m_drill. It applies to whatever is output next. outputSection stamps it on every cell of each row it pushes, and setCellValue stamps it on the assigned cell. setCellValue passes null when none is set, so an overwritten cell loses a stale drill. restartOutput resets m_drill, so a rerun starts with none. The per-cell storage belongs in the sheet as a sparse hash, because few cells carry one. It stays out of printing and export.

Assigning Расшифровка accepts three shapes. If it is an object, it must be the reference made by a new Отчет.Документ(Вид, Дата, Время) member; any other object raises a TypeMismatch naming that form. If it is empty, Null or empty text, the drill is cleared. Anything else becomes a CellDrill whose value goes through cellValueOf, which keeps its number or date kind. I chose a small host object, DocumentReference with Вид/Дата/Время members, over a magic string encoding. Scripts can then read the parts back, and reading Расшифровка after setting a document returns an equivalent reference rather than text. Документ demands exactly three arguments and a non-blank kind. The date and time are kept as trimmed text. The reference's own drill value text is "date time", so the cell still has something readable.

When the drill fires, runDrill returns false for document drills and for modules without ПриРасшифровке. The window then opens the document or does nothing. Otherwise it calls the procedure with the stored value, rebuilt by valueOfCell. That rebuild restores a real for numbers, a date for dates and text otherwise, so the module gets the type it assigned. I let its errors propagate so the window's guard reports them. The procedure name goes in a header constant, so the window and the engine agree on it.

Other pieces follow from this. The sheet needs drill/setDrill, with lookups inside a merged range mapping to its first cell. The header needs the optional include and the accessors. The report window needs to connect the grid's drill signal to a handler that opens documents. Adding ОткрытьОтчет to the extension object fits alongside, so a ПриРасшифровке handler can open a narrower report.

Tests should check several things. After Расшифровка = 5 and Вывести, every cell of the output rows carries a Number drill with value 5. Assigning "" stops later rows from carrying one, and restartOutput clears it. Ячейка assignment with no current drill removes an existing one. Документ with a blank kind, or with a count other than three, throws, and a foreign object is rejected. Reading Расшифровка back yields a reference exposing the same three fields. runDrill calls ПриРасшифровке with a date-typed value for a date drill. It returns false for a document drill, and when the procedure is absent.